The flow state keeps command-line user names and install file paths in fixed two-dimensional char arrays, each paired with a separate count that callers reset and test by hand. That is easy to get out of step and awkward to read in tests. I want these lists held as ordinary lists of strings, with the same limits as before: at most 25 names under 100 bytes each, and at most 9 paths under 260 bytes each.

Today addCommandLineUser and addInstallFile each check a separate count against kCommandLineUsersMax or kInstallFilesMax. They then memcpy the text into a char slot through putInSlot, which refuses text whose size is at or above the slot size, and only after that bump the count. Other code pokes at the counts directly. buildStep sets installFileCount to 0, and buildStep and installStep test commandLineUserCount. I'll make both fields vectors of strings and fold the two checks into one helper. The helper refuses when the vector already holds maxSlots entries, or when the text size is >= slotSize, and otherwise appends the text. I'm keeping the size limit rather than dropping it because the program still treats these as fixed-size slots. An empty name still has to be accepted, since "-u" at the end of the line produces one.

Callers need updating: clear() replaces resetting the count, and empty() replaces the count tests. The report path that fills these lists probably needs a look too. Tests should pin down the edges: 99 bytes accepted and 100 refused for names, 259 accepted and 260 refused for paths. A full list must refuse the 26th name and the 10th file. A refused add must leave the size unchanged.